The command-line tool cannot set JPEG quality. Every JPEG it writes uses the wizard's fixed quality, so a script that needs smaller frames or sharper ones has no way to ask. The crop, size and colour options also take only their own spellings. People who already use ImageMagick expect to write `--crop=1200x900+200+150`, `--size=120x` and `--background-color`. They should be able to use those forms and get exactly the files the older spellings produce. A `--quality` option should change the JPEG frames and still image, and leaving it out should keep today's output byte for byte.

Today `OutputSetWriter::write` and `updateStillImage` take a `Project&`, and the writer reads the frames through it. `SaveOptions` has no quality field, so every JPEG comes out at the one quality the wizard uses, 75. The command line already builds a project and goes through this same writer. That is why the existing test can compare the CLI's files byte for byte against a set written the wizard's way. Adding quality means carrying a number from the option parser down to the JPEG encoder. The natural carrier is `SaveOptions`, with a `jpegQuality` that defaults to 75, and the writer holds it for the duration of a write. Because the default is the wizard's value, the wizard path needs no change.

I am also loosening the writer's tie to `Project`. It now takes a `FrameSource`, and a `ProjectFrames` adapts a project to it. `frameOrder` becomes a thin forward to `spinOrder`. The alternative the code invites is to keep passing `Project&` and add more fields. That would tie every future producer of frames to the whole project type, when the writer only needs frames in spin order and a start frame for the still. The cost is that every caller now builds a `ProjectFrames` first. The writer's own tests get small `save` and `updateStill` helpers for this. In the CLI test, the wizard-road comparison builds `ProjectFrames frames(project)` and passes that, and the include list gains `project/ProjectFrames.h`. The wizard's save code probably needs the same wrapping, and I still need to check it.

For the geometry spellings, the parser has to map them onto the values the older options already fill. In `--crop=1200x900+200+150`, 1200 and 900 are the crop's width and height and the two numbers after them are its offset. The comma form in the test is `200,150,1400,1050`, which looks like left, top, right and bottom, so the parser must add the offset to the size. `--size=120x` leaves the height empty, and that should mean the same as `--width 120` with the height following the photos' aspect. `--background-color` is the American spelling of `--background-colour`. The help text probably needs both spellings of each.

The edge cases are where the two forms could quietly disagree. A crop whose right or bottom edge is computed off by one would still produce a valid set, just with different pixels. An empty height in `--size` must not be read as zero. A quality given with `--png` should change nothing, since no JPEGs are written, and the parser probably needs to reject out-of-range or non-numeric values as usage errors.

The tests should pin the meaning, not the parsing. One runs the same two photos twice, once with the long forms and once with the geometry forms. It requires the same file list and identical bytes for every file, which catches offset mistakes. The other writes one photo at width 200. It reads back both the first frame and the still, and checks three things. `--quality=75` must give exactly the bytes of no quality option at all. `--quality=30` must give less than two thirds of the default's size. `--quality=100` must give more than the default.

The rest of the file only needs reflowing to the formatter's line length. That covers the long `filesUnder` expectation and the page check after it, the `--start 3` case, the long argument list in the wizard-road test and the `runProgram` command string. None of that changes behaviour.